Past-run summaries are looked for in the configured log folder, and that folder is often shared, so anyone who can write there can leave files in it. Today every regular `.json` file in the folder is opened and read whole, whatever its name or size, and links are followed. A stray, huge or deeply nested file, or a crowd of such files, can make listing past runs slow or memory-hungry. Only files named the way the schedule names them, of a sensible size, should be read, and only a bounded number of them. Pruning should touch only this user's own regular files.

Right now `findSummaries` walks `logDir`, keeps every entry that `is_regular_file` accepts and whose extension is `.json`, sorts them newest first, then reads each one through an `ifstream` into a `stringstream` and parses it until it has `limit` matches. `is_regular_file` follows links. There is no bound on a file's size. A run of files that are not summaries can make it read every one of them. The filter is by extension alone, so any JSON file in a shared folder gets parsed.

I'll filter by name first. `stampOf` with `prefixOf(configId)` and ".json" already recognises "kerv-import-<id>-<stamp>[-n].json". After that I check `is_regular_file` and reject `is_symlink`. Once sorted, I cut the candidate list to `limit + kKeptSummaries`, so non-summaries are skipped but not without end. I'll pull the parsing into a `readSummary(text, crmDatabase, configId)` that returns an optional record and refuses text over `kMaxSummaryBytes` (1 MiB). That lets a test feed it strings directly. The file read itself should go through a bounded reader, probably from the safe-files helpers, and not a bare `ifstream`.

Inside `readSummary` I guard `seconds`: it must be finite and non-negative, and it is capped at 1e9 before `endedAt` is derived from it. A test should pin these down: a wrong `configId` or database gives nothing, truncated JSON gives nothing, text over the size bound gives nothing, and negative or infinite seconds leave the default. For the folder it should check that wrongly named files and links are ignored. The pruning doc now promises only this user's regular files, and `pruneScheduledFiles` still needs a look to make it match that promise.